On X11 with a compositor running, the floating panel's translucent rounded corners blend with the desktop, but the panel casts no shadow. It looks flat and gets lost against busy windows behind it. Without a compositor, nothing should change: the corners stay cut with a shape mask and there is no shadow. With a compositor, the panel should cast a soft shadow that falls slightly below it and fades outward. The panel's visible position and size must stay the same, including when it resizes or animates. Clicks on the shadow must pass through to whatever lies behind it.

Today the panel's window is its visible rectangle. geometry() is the frame. The resize handles clamp against minimumSize()/maximumSize(). The frame animation calls setGeometry with the animated rect as it is. With a compositor, the corners are left translucent and blended. The current test only checks that the corners are not cut with a mask, that a corner pixel matches the desktop just outside it, and that the inside is dark. There is no room anywhere to draw a shadow, because the window ends exactly where the panel does.

A compositor draws only inside our window, so the shadow needs space. I'll make the window larger by kShadowMargin on every side and paint the shadow into that margin. I'll also put the same margin into the layout's contents margins so the content stays where it was. That splits two ideas that used to be one. frame() is the visible rectangle, geometry() minus the margins, and everything that reasons about the panel's place has to use it. targetGeometry returns frame() when idle. The animation interpolates frames and sets windowGeometryOf(frame). The resize handle compares against frame() and clamps with the frame-size limits instead of the widget's min/max, which now include the margin. I could ask the compositor or window manager for a server-side shadow instead, but that depends on which WM runs. Painting it ourselves lets kShadowOffset and kShadowOpacity stay under our control.

The margin should exist only while a compositor runs. Without one the margin would show as opaque garbage, and the corners have to go back to the mask. A compositor can start or stop between showings, so I'll decide each time the panel is mapped, in setVisible. When the margin changes, I keep targetGeometry(), stop any running animation, reset the min/max sizes, and reapply the window geometry, the size limits and the handle placement. That way the visible frame doesn't jump. The enlarged window would swallow clicks on the shadow, so I'll add an X11 helper that sets the ShapeInput region to just the frame rectangle, or clears it when there is no margin.

The test should pin down several things. hasShadow() is true under a compositor. The frame keeps its 210×244 size, and geometry() equals the frame grown by kShadowMargin. A pixel just below the bottom edge is clearly darker than the desktop, and one near the window's outer bottom is lighter than that. A corner pixel is blended and never black, while the interior stays dark. The input shape, read back with XShapeGetRectangles, is a single rectangle at (kShadowMargin, kShadowMargin) of the frame's size. Finally, switching the session to the response phase animates the frame to 380×360 with its top-left unchanged, which proves the animation works in frame coordinates.

There are edge cases to check. setGeometry calls elsewhere that still assume window equals frame probably need a look, especially placement and move-by-drag. The moved signal and moveEvent now report window positions, so I should check whether callers expect frame positions there.